The random Windows-1252 text generator almost never produces text whose bytes are already valid UTF-8. The accented-capital pairs that look like UTF-8 nearly always come mixed with other high bytes that aren't. Tests need a steady share of texts made only of ASCII and those pairs, so the ambiguous-looking case is exercised often.

At present randomWindows1252Text builds its text in a loop. One time in four it appends an accented capital from C0 to DF followed by a byte from kAfterCapital. Otherwise it draws a byte from 0x20 to 0xFF, skipping DEL and anything in leaveOut. The pairs on their own form valid UTF-8, except those led by C0 or C1, which UTF-8 never allows. But any longer text almost surely also picks up a lone high byte from the general draw, and that byte breaks the UTF-8 reading. So the case where 1252 bytes are UTF-8 as they stand hardly ever turns up.

I plan to flip a coin once per text. In half the texts the general draw is capped at 0x7E, so the only non-ASCII bytes are the pairs. I'm making the choice per text, not per byte, because a lower per-byte probability would still let a stray high byte spoil long texts. Capping at 0x7E also keeps DEL out of those texts. The header comment needs a sentence on this. Tests that use the generator should now check, on those texts, whatever the code under test promises for bytes that decode cleanly both ways.